The comments at the top of the walk code no longer match what the walker does. They say every part except the pixels is gathered whole before it is read, but record data is handled differently. They also describe the pixel step vaguely. Readers should get an accurate account of how each part of the input is consumed.

The comment above the step enum says each part but the pixels is gathered whole, and that the fault names what is cut off. As I read the walker now, only the steps before STEP_DATA, the headers and words, go into the header buffer before they are examined. Record data is either used directly from the caller's input or collected in the work memory, and pixels are handed out as they arrive. So I will rewrite the comment to describe these three treatments and to name cut_off_fault as what reports a part that is truncated. I am not adding per-step comments, because the split at STEP_DATA explains it in one place.

In the STEP_PIXELS branch, the line "the stream ends with the last pixel byte" hides how the code behaves. The pixels run to the end of the input. When rest is 0 the step becomes STEP_DONE and FoldWalk returns FOLD_DONE, and each piece passes on as many pixels as it holds. This is a comment-only change with no change in behaviour, so existing tests should pass unchanged. I should still check that no other comment in the file repeats the old claim.